Two launches that start at almost the same moment can both end up running, and a file can fail to be handed over. A program that has bound its socket but is not yet accepting connections looks to others exactly like one that crashed and left its socket behind. A rival then removes that socket and takes over, and a launch converts its files itself instead of passing them on. A program that is still setting up has to be told apart from one that is gone, so that exactly one runs and later launches wait for it and hand their files to it.

Today a launch calls forwardToRunning first, then listen, then forwardToRunning again if listen lost a race. In listen, bind can fail with EADDRINUSE. The code then asks someoneListens, and if nobody answers and the path is a socket, it unlinks the path and binds again. HandOver::send gives up on any connect error other than EAGAIN. The trouble is the short window between bind and ::listen in another program. In that window connect gets ECONNREFUSED, so a rival decides the socket is stale and replaces it, and a launch returns false and converts its files alone. A few other spots are also loose. When ::listen or the lstat after it fails, the old code unlinks the path without checking that it is still ours. And the destructor removes the socket only when isListening is true.

The connection state of the socket cannot answer "is a program starting here". That answer needs something whose life matches the program's life and which the kernel cleans up however the program ends. My plan is a lock file beside the socket, the socket path with ".lock" after it, locked with an OFD write lock for the program's whole life. I pick OFD locks over classic fcntl locks because they belong to the open file description. A second open in the same process then conflicts, which keeps tests that hold the lock in-process honest. The lock is also dropped when the last descriptor closes. The rule is that only the holder may make, replace or remove the socket. So in listen I take the lock before touching the socket. Once I hold it, a leftover socket with no listener really is stale, or it is our own that failed. A live listener that holds no lock, probably an earlier version of the program, is still left alone by the someoneListens check, and the files go to it.

On the handing-over side I must not take the lock just to ask about it, because even a brief hold could make a starting program fail its takeLock. So lockHeld opens the file read-only and asks with F_OFD_GETLK. When connect fails with ENOENT or ECONNREFUSED, send goes on polling as long as the lock is held, until the deadline. Only when the lock is free does it report nobodyThere. Other errors still fail at once.

A new start method replaces the caller's two-step dance and returns HandedOver, Listening or Alone. It forwards first, so a running program sees only a real request and never a probe. If nobody is there it tries listen. Either step can lose a race, for example the holder ending or another launch taking the lock first, so it loops a bounded number of rounds, kStartRounds. It stops early on a termination signal. forwardToRunning stays as a wrapper over a three-way forward result.

For cleanup inside listen, a scope guard unlinks the socket only if its inode matches boundInode_. It releases the lock only if this call took it. That means the lstat has to come before ::listen, so the inode is known before ::listen can fail. The destructor closes the listener, unlinks our own socket and releases the lock last, in that order. A launch that finds no socket while the lock is still held will wait until the lock is free and can then take it. The lock file itself must be a regular file owned by geteuid and opened with O_NOFOLLOW. If it cannot be opened or locked, listen fails and the launch falls back to converting alone.

The test should hold the lock itself and bind a socket without listening. A rival SingleInstance must then refuse to listen and leave the socket's inode unchanged. A launched hand-over must still be pending after a short wait. Once the test calls listen and accepts, the exact request bytes must arrive, and after a "K" answer the launch must report that its files were taken.